The commands in the "tools" group (toolEvent, contextInfo, hilite, polyOptions, viewCamera, viewSize, viewSnapshot, viewFit, deleteUI, toolPropertyWindow) cannot describe themselves. Each one keeps its flags in a short-name, long-name and value-count list buried inside its own body. Nothing outside the command can find out what it does, how it is called, or what a flag means or expects. Each command should carry a one-line description, a usage line and a meaning and value type for every flag, so users can get help on it. Parsing must stay exactly as it is today.

Today every command here that takes flags starts by calling readFlags with an inline table such as {"press", "press", 2} or {"f", "file", 1}. The number is how many values the flag consumes. The table exists only for the length of that call. Commands without flags (viewCamera, viewSize, viewFit) have no table at all. The two placeholder commands, deleteUI and toolPropertyWindow, share the handler nothing. Registration through engine::addBuiltins pairs only a name with a function, so the engine knows nothing about a command beyond the fact that it can be called.

To give help, the flag knowledge has to live somewhere the engine can reach. The inline tables are the obvious starting point, but they hold too little, and adding description strings next to them would still leave them invisible to the engine. So I want one declaration per command, at namespace scope beside the function. It holds a description, a usage string and, for each flag, the short and long names, a value type and a sentence. It is passed to addBuiltins as a third element of each entry. readFlags then reads the flags from the invocation's own syntax instead of taking a table. Parsing and help then come from the same source and cannot drift apart. Keeping the inline tables and writing help text separately would mean maintaining two copies, and I'd rather not.

The value type replaces the count, so it has to give back the same arity. For toolEvent, the press, drag, hold and release flags become "int int", which is two values as before. The button flag becomes "string". The delete, complete, abort, shift and ctrl flags become "", meaning no value. polyOptions -dv becomes "bool", viewSnapshot -file becomes "path", and contextInfo's -ex and -c stay valueless. How the engine turns a type string into a count, and whether it now also checks the type, still needs a look. If it checks, I have to make sure that "bool" for -dv and "path" for -file still accept what callers pass today. Some flag sets in other files now carry mode bits such as kCreate and kQuery, while these flags carry none. I need to confirm that a flag without a mode is still accepted in plain use, since none of these commands has a query mode.

deleteUI and toolPropertyWindow share nothing but need different descriptions and usages. So the syntax must be attached per registered name, not per function, which is one more reason to pass it in the registration entry. Flagless commands get an empty flag list but still a description and usage. viewFit keeps its own "takes no arguments" check, and viewSize keeps its 1 to 8192 bound, which now also appears in its description.

Since readFlags now reads the syntax from the Invocation, the Invocation has to carry it. Any place that builds a throwaway Invocation from an existing one must pass c.syntax along, or the copy would parse with no flags. The window-driving code does this for its keys action and for its exists probe. The other command groups need the same conversion to the single-argument readFlags at the same time, or they will not build.

A test should pin down that parsing has not changed. toolEvent -press 10 20 -button middle -shift should still be read as before. polyOptions -dv should still take exactly one value. viewSnapshot without -file should still fail with "Give the image file with -file." An unknown flag should still be refused. Every command in the group, deleteUI and toolPropertyWindow included, should be registered with a non-empty description, so that help for it has something to show.